The LookingStep test helper takes a CInitWindow reference and stores it, but it never uses that window. It only needs the window system to inspect the progress window. The unused dependency clutters the test and may trigger unused-field warnings. The helper should take only what it actually uses.

LookingStep is a CShellInitItem used in the ProgressWindowShowsEachStepCentredAndGoesAway test. Its constructor takes both a CInitWindow& and a platform::WindowSystem& and stores each as a member. From the parts I have, the members it touches in DoStep look like ui_ only, and window_ looks dead, though I still need to read the whole DoStep body to be sure. There is also a small oddity: the test builds the step with a reference to the same window it is then added to. A reference to the owner that is never used is misleading, and compilers may warn about the unused private field.

I'll remove window_ and drop the CInitWindow& parameter, leaving the constructor with a single WindowSystem& argument. Since it then takes one argument, I'll mark it explicit so there is no implicit conversion. The make_unique call in the test has to pass only ui. The test's behaviour should not change: it still expects Run() to succeed, the step texts to be "step 0" and "step 1", and the caption to match. No new assertion is needed.